The blob mutator's lying writer never produces names or text values that are not valid UTF-8. Every lie it tells about a name or a value still carries well-formed text, because that text passes through JUCE's String. The blob check now refuses names and texts that are not UTF-8, since JUCE's reader and writer cannot carry such bytes back unchanged. Mutated blobs should therefore also include names and string values with a stray, ill-formed byte. That way fuzzing exercises the new refusal path alongside the length and structure lies it already covers.

Today `LyingWriter` lies at a name in one of three ways. It can write an empty name, write the name's bytes with no terminator, or write a different name through `out.writeString`. For a value, it picks one of five length or structure lies built from the honest encoding. Each of these paths takes its text from a juce::String, so every byte is well-formed UTF-8. The check's new UTF-8 test in `readName` and `readText` is never reached by mutated input. I can't make bad text through juce::String either, because constructing one from broken UTF-8 would not keep the bytes as given. So I work in std::string and write the bytes, plus the terminator that std::string already holds, straight to the stream.

The corruption belongs in one helper that the name and value paths share. It takes the honest text's UTF-8, picks one of 0x80, 0xc0, 0xe0 or 0xf0, and puts it at a random position. An empty text becomes that single byte. Because none of these bytes is zero, the terminator still ends the text exactly where the declared length says it should. The check is then rejecting bad encoding alone, not a misplaced terminator, and the two causes stay separate.

There is one edge case. If the chosen stray equals the byte it replaces, for example 0xf0 landing on the lead byte of a four-byte character, the text may stay well-formed. That seems rare enough to accept in a fuzzer.

For names, a fourth option joins the switch. For values, the sixth case applies only when `value.isString()`. It writes a compressed length of the byte count plus two, one for the string marker (5) and one for the terminator, then the marker, then the raw bytes. The marker has to match JUCE's string marker, which I'm probably duplicating as a constant here.

A test should confirm that blobs carrying these lies are refused and change no state. It should also confirm that honest UTF-8 in every script still round-trips byte for byte.